When a .DBF is held in memory whole, importing it still copies every feature's code and text into the staging arena. That doubles the memory spent on attribute texts for large files. The batch should point at the file's own bytes instead of copying them whenever those bytes stay valid until the merge.

Today, takeTexts on the dataset interface passes code and text to the batch's setTexts, and setTexts always calls arena().store for each. ReadFeatures calls releaseAttributes as soon as the attribute pass ends, so a copy is unavoidable: the record bytes die before the merge. When the .DBF is held whole, I can keep it open until after mergeBatch in RunImport. Then the views stay valid, and the batch can refer to them directly.

I am adding a textsStay argument to the pure virtual takeTexts, and every dataset override has to forward it. The shared batch base gets a keep helper that copies only when needed. In ReadFeatures, the flag must be false for UTF-8 files, because those texts are converted into local strings that are overwritten on each record. Releasing attributes must move to after the merge when records stay. A test should import a held-whole .DBF, in both UTF-8 and 1252, and check the merged texts.